When a process opens a registry transaction on a hive and is then stopped (Ctrl-Z, a debugger), every other writer of that hive has to behave the same way. Once the registry's wait runs out, each writer should be refused with ERROR_SHARING_VIOLATION and leave both hives exactly as they were. Readers should carry on, and the caller should be able to learn which hive is held so the user gets a clear message. That includes regsvr, which should say that another program holds the store. When the stopped process continues, it should commit its whole change and writers should get in again. Today nothing pins this down across every kind of writer.

Four kinds of write can reach a hive: a plain RegSetValueExA through an opened key, a RegCreateKeyExA under HKEY_CLASSES_ROOT, a zl::RegistryTransaction that reads before it writes, and RegistryTransaction::CommitTogether spanning HKLM and HKCU. A forked holder that opens a transaction on HKLM, sets "v" to "holder" and then raises SIGSTOP should hold all four off. I'm not sure each path goes through the same wait and refusal today. The HKCR path and the two-hive commit are the likeliest to differ, because HKCR probably resolves into the machine hive by a separate route and the joint commit touches two stores. So I want one test that runs every writer against the same held hive.

Waiting out the real registry wait in this suite would be slow and would depend on timing. Instead I arm the "registry.wait" fault with 0 before each writer, so the wait ends at once, and I reset it afterwards. The installer test of stowage really waits it out, so both paths stay covered. That test also gets a regsvr run with "fail:registry.wait:0". It must exit 1, and its stderr must contain "another program holds it (a change of its HKLM hive is under way)". Naming the hive in that message needs a way to ask which hive is held. The test checks it as zl::RegistryHiveHeld(), which should give "HKLM" while the holder is stopped and nullptr once it has gone. How that query learns who holds the hive still needs a look on the implementation side.

"Writes nothing" has to be checked on disk, not only in the return code. Before the loop I capture testsupport::RegistryText for both HKLM and HKCU. After every refused writer I call Reopen() and compare. The user hive matters because of CommitTogether: a refused joint commit must not leave the HKCU half behind. The first writer, RegSetValueExA, may get past RegOpenKeyExA with KEY_WRITE and be refused only at the set. I let either call's error through, but the loop expects ERROR_SHARING_VIOLATION either way.

For the transaction writer, "readers go on" means QueryString on the held key still returns a non-empty value while the holder is stopped. The writer returns -1 if it gets nothing back. After the read, if the transaction already reports a Failure(), that refusal is what gets returned. Otherwise the write and Commit must produce the refusal. In both cases the expectation is ERROR_SHARING_VIOLATION.

After the loop I send SIGCONT. The holder's Commit must succeed, so its exit code is 0. The child exits with 100 if its own first SetString fails, which keeps a failed setup from being confused with a failed commit. A WaitStopped check guards against the test racing ahead of the SIGSTOP. Then the held-hive query must give nullptr, and after Reopen the value must read "holder". That shows the stopped transaction's change survived whole and none of the refused writers slipped a value in before it.

Last, every writer runs again without the fault armed and must return ERROR_SUCCESS. This shows the refusals came from the hold and not from some lasting damage, and that the hold is released cleanly. Running the writers a second time also means each one must succeed against state the earlier ones left: the HKCR key "Other.ProgID" is created, and "v" is overwritten to "other" in both hives.